BinarizeLocalDirect adds each column's sum over the window rows when the column enters the sliding window, then sums that same column again when it leaves. So every column is summed twice per output row. For the radii the engine uses, each column should be summed only once per row. The output must stay exactly the same for every radius, including large ones.

At present the row loop slides the window right. Each time `last` advances, it calls `columnSums` for the new column and adds the sum and sum of squares to `s` and `q`. When `first` falls behind `x - rx`, it calls `columnSums(first++, …)` again just to subtract the same values. The second call redoes exactly the work of the first. A plain fix would keep one buffer of column sums the width of the image. That needs an allocation sized by `w`. A small fixed ring on the stack covers the case that matters, since the engine uses radius 5.

I keep up to 32 entries of sums and squares, indexed by column modulo 32. I write each entry as the column enters and read it back as the column leaves. The slot must not be overwritten before it is read. The entering loop runs before the leaving loop, so at most 2r+1 window columns plus one newly entered column are live at once. The ring is therefore used only when `2 * r + 2` fits in it, which means r up to 15. Wider windows fall back to calling `columnSums` for the leaving column. The test should compare every window against its plain sum at radius 5, at small radii, and at 15 and 16, so that both sides of that boundary are covered on images where the window shrinks at the edges.